The levelling network adjustment only accepts station observations, so intermediate sights from the field book (points levelled from a station's back point without a station of their own) are lost and those points get no height. They should get one: the back point's adjusted height plus the observed difference, with a standard deviation combining the back point's σ and σ₀ over the sight length. The sights must not affect the adjustment. A point the network already holds, or an earlier sight already gave a height, keeps it. Points should be reported in field-book order, intermediates included.

Today `AdjustNetwork` takes a plain vector of `LevellingObservation`. It builds a point table in order of first appearance (back point, then fore point), seeds a queue with the fixed points it finds, and works out which points are reached. It numbers the unknowns, adjusts, and writes each reached point's height as the approximate height plus `correctionOf(k)`. σ is only set for non-fixed points. Unreached points go into `result.unreached` inside the loop that numbers the unknowns. Intermediate sights have no place in any of this.

I will pass a `LevellingNetwork` holding the observations and the intermediate sights, both in field-book order. Each sight records `observationsBefore`, so I can place its points correctly in the table. After adding an observation's back point I add every sight whose `observationsBefore` is at most that index, then the fore point. After the loop I add the remaining sights. That gives back point, intermediates, fore point, which is the order the test expects: Z comes before C. I will reject non-finite height differences or lengths in a sight up front, with a message naming the run and both points.

I keep the sights out of the least squares entirely. Adding them as observations would be the obvious route, but each one is a spur with no redundancy. It would only add unknowns that the normal equations gain nothing from, and the field-book meaning is that they hang off the adjusted back point anyway. So the adjustment runs unchanged. Afterwards I apply the sights in field-book order. A sight from a reached back point to a not-yet-reached point sets the height to back plus difference, and σ to the hypot of the back point's σ and σ₀·√(length in km). The point is then marked reached, so later sights can chain from it and a point the network already holds keeps its adjusted height. To make that work, I first store the final heights and σs for all network points in arrays. For a fixed point I expect `inverseAt` to give 0 because it has no unknown number, so σ comes out zero. Only then do I emit `points` and `unreached` in table order. That means moving the unreached collection out of the numbering loop, so that W, sighted from the unreached X, lands between X and Y.

One edge case bites. Sight points are now in the table, so a fixed point named only by an intermediate sight would fill the queue and hide the "no fixed point lies in the network" error. I will replace the empty-queue test with a scan asking whether any observation's from or to is fixed. A sight from an unreached back point gives no height and its point stays unreached. Sight lengths are only checked for being finite, not for being positive.

The header gets the two new structs, the new signature, and updated comments on `points` and `unreached`. Existing callers, the benchmark and the tests, wrap their observations as `{observations, {}}`. Whatever parses the field book probably needs to produce the intermediates and fill `observationsBefore`, and I still need to look at that.

The tests should check several things. Z sighted from B in the loop test should sit at index 2 with height B+0.2 and σ = √(18e-6·(3/8+0.1)), and it should not be fixed. A second sight to B must leave B's adjusted height alone. A sight from an unreached X should put W into `unreached` between X and Y.